Two command-line tools, a font-building tool and the main app, each keep their own copy of the option-table machinery: the row struct, the lookup by name, and the loop body that splits "--name=value", checks whether a value is needed or forbidden, and applies the option. The copies have already drifted. The font tool supports aliases such as -o and -h, while the app lists each alias as a separate row. I want one shared implementation of option parsing that both tools use, so fixes and behaviour stay consistent. The error messages users see today should not change.

Right now this file declares its own `Apply` function-pointer type and an `OptionRow` holding a name, an alias, a takesValue flag and the apply function. `FindOption` scans `kOptions` and matches either the name or the alias. Inside `ParseArguments`, after handling the files-only marker, the loop splits a `--name=value` argument at the first '='. It then looks up the option and produces "unknown option X", "X needs a value" when the value would come from a next argument that doesn't exist, or "X takes no value" when a no-value option is given one. Otherwise it takes the next argument if needed and calls apply. The app's parser has nearly the same code, but its row has no alias field.

The fix is to move the row type and that lookup-and-apply step into a shared header under common/, as a template over the options struct. Each tool then aliases `OptionRow` to the shared row and calls one `ReadOption` with the argument span, the index (passed so it can advance past a consumed value), the table, the options and the error string. Using the alias-carrying row shape lets the app fold "-h" and "-V" into its "--help" and "--version" rows. The app's table becomes four-field rows with empty aliases, except "-h" and "-V" on the "--help" and "--version" rows. I switch the table to `std::to_array<OptionRow>` so its size isn't hand-counted; the fixed `std::array<OptionRow, 8>` here is easy to get wrong when rows change.

One behavioural difference needs care. The app reported a non-dash argument as "unexpected argument" rather than "unknown option", so that decision stays in the app's caller. The app calls `ReadOption` only for arguments starting with "-" and writes the unexpected-argument message itself. In this file, positional files are probably handled before the option call, and that still needs a look so bare names don't reach the shared step.

Tests should pin down the following. Long and short aliases hit the same row. `--name=value` works for value options and is rejected for flags. A trailing value option gives "needs a value". The index advances exactly once when a separate value is consumed. Unknown dashed names say "unknown option". In the app, bare words still say "unexpected argument".